The decoder registry's JPEG and BMP entries still take a file name and re-read the file on their own. The load path now opens the file once as an InputFile, refusing folders, FIFOs and devices. The registry needs to follow suit: decode from the opened file, pass on JPEG incomplete-data notes, and let callers read a file's header without decoding it.

The decoder registry entries, JpegDecoder and BmpDecoder, implement ImageDecoder::load with a std::string file name and call ReadJpegFile and ReadBmpFile. Those functions open the name again. LoadImageFile now builds one InputFile and hands it to LoadImageByContent along with a LoadReport, so the registry interface has to change too. load should take a const InputFile&, a Bitmap& and a LoadReport*. The JPEG decoder forwards the report to ReadJpeg, so a truncated file that still decodes gets noted. The BMP reader has no report to give, so that parameter stays unnamed. I also want a probe override on each decoder returning an ImageHeader from ProbeJpeg or ProbeBmp. That lets the registry check size and format before allocating anything.

The ImageDecoder base class and any other decoders, TIFF probably among them, need the same signatures. I still need to check that ProbeBmp exists alongside ReadBmp. Tests should pin down that LoadImageByContent on a truncated JPEG fills the report. They should also check that probe returns the header size without decoding pixels.